The cutting-list data dialog and the pattern settings dialog each carry their own copy of the logic that loads a language file and applies its captions and control texts. The copies include the detail that ids 1 and 2 in the file mean OK and Cancel. The copies can drift apart. I want both dialogs to share one helper for these texts, with no visible change in behaviour.

Today CDialogSetQingdan::LoadLanguageTexts and CSetPatternInfo::LoadLanguageTexts do the same four steps. They load the file through Texts() if nothing is loaded yet. They take TextsToApply from the table. They remap ids 1 and 2 to wxID_OK and wxID_CANCEL through the local kFileOkId and kFileCancelId constants. Then they call win::ApplyControlTexts with the caption. The only differences are the folder and the file name, "SetQingdan" or "PatternInfo". The Qingdan dialog also includes setpatterninfo.h, apparently only for the PromptField and kEnterInteger helpers declared there, which couples it to the other dialog. I will move that shared dialog plumbing into a new dialogfields header. It will hold ApplyDialogTexts(dialog, texts, folder, name), with PromptField and kEnterInteger moving beside it. Both dialogs then call it with a single line, and the duplicated id constants go away.

The setpatterninfo header loses those declarations, so every other user of PromptField or kEnterInteger needs a look to switch its include. CSetPatternInfo still sets the utilisation text after the shared call, so that text must still come after the table texts. Behaviour must stay identical. The load must still be skipped when LoadedCount is non-zero, and ids 1 and 2 must still map to OK and Cancel. Tests should check that a language file naming ids 1 and 2 relabels both buttons in each dialog.